When a selected IWAD belongs to a collection of related releases, the window offers only the design's fixed backdate buttons, and sometimes "Update it!". Many collections have more releases than the window has room for as buttons, so those releases cannot be made from the window at all. The player should be able to pick any of the collection's other releases from a single list, reachable by keyboard and screen reader, and have the chosen file made and checked like any other.

Right now the window has ten backdate buttons laid out over the frame in five shared places, plus refresh, list, update and Explorer. Whatever a collection offers beyond that has nowhere to go. Adding more buttons doesn't scale, because some releases, like Ultimate Doom with its many other ports, would need eleven or more. So I'll put one push button, "Other releases...", with a QMenu attached into the sixth cell of the backdate grid at 288,184. Neither backdate set uses that cell, and kOtherReleases fixes its size at 121 by 25, the same as kBackdateSize. I raise it so it draws above the frame, as the backdate buttons do.

The button belongs in the keyboard order after the backdate buttons and before the note. It needs an object name, OtherReleases, alongside Command1 to Command13 in nameControls, and an accessible description so a screen reader says what the list is for. Filling the menu lives in applyRow: the collection hub becomes "Update it!" when the row offers no update, and every other entry goes into the menu. ResetDisplay has to hide and disable the button so a previous file's list never lingers. The button is shown and enabled only when the menu has entries.

A test should check three things. The list's entries and their order are hub first, then older, then later. A file with nothing listed keeps the button hidden or disabled. Triggering an entry makes the chosen file and checks it, even when that release is known only by SHA-1.